In the character test fixture, the steps that serialize a test clump, read it back as a pooled LOD model source, register it in an asset set and set up a walker exist twice. One copy lives inside a fixture helper that always uses clone mode. The other is pasted in full into the far-LOD colour test, because that test needs copy mode. The duplication makes the tests harder to keep in step when the source/asset-set setup changes. Both paths should share one routine while keeping their current behaviour and assertions.

Right now the fixture helper builds a clump with tagged boxes and then does everything else in its own body. It writes the clump with GxClumpStreamWrite through GxWorldTestWrite and destroys the clump. It reopens the bytes and finds the gxID_CLUMP chunk. It creates a CFerroxComposite, calls SetupLOD, and wraps the composite in a FerroxModelRecord inside a new CFerroxAssetSet. Finally it fills a FerroxObjectDescriptor with FERROX_MODEL_CLONE and the grid, calls walker.Setup, and asserts that the model and position are non-null. The test FarCharactersAreDrawnWithTheirLighterBodyInTheirOwnColours builds its own LOD clump and repeats the same steps almost line for line. The only real difference is that it uses FERROX_MODEL_COPY and passes no grid.

I'll split the tail of the helper into a separate protected method. It takes the clump, the walker, the model mode, and a grid that defaults to nullptr. The original helper will call it with FERROX_MODEL_CLONE and its grid. The far-LOD test will call it with FERROX_MODEL_COPY. Having the mode as a parameter is simpler than adding a second near-copy helper for copy mode.

The non-null assertions have to stay in the original helper rather than move into the shared method. The far-LOD test checks only GetModel, and I don't want to add a GetPosition check it never had. The doc comment should say that the method takes ownership of the clump and destroys it, since callers must not touch the clump afterwards. The far-LOD test already destroys its geometries before this point, so the order there does not change.

One thing to note: the ASSERT_* macros inside the new void method only return from that method, not from the test. If the stream or SetupLOD check fails there, the caller keeps running. That is the same as before for the existing helper, which was also a void method. In the far-LOD test, though, the asserts used to sit in the test body and stopped the test directly. Afterwards that test reaches its own ASSERT_NE on GetModel, so a failed setup would probably still stop it. No new tests are needed. The refactor is covered if both existing test groups still pass unchanged, for clone mode with a grid and for copy mode without one.